The accessibility code finds the extent of a text line by walking wrapped pieces back and forth through the pane. Each step asks the pane to lay lines out, so this is slow on long lines. Several layout loops in the pane also repeat the same code. The paragraph and line answers given to screen readers should stay the same but come straight from the text's own line boundaries.

Today the accessible interface has helper functions, StartsLine and TextLineOf. They find a text line by calling pane.LineOf over and over. They step back piece by piece until the text before a piece is '\n', and forward until LineOf(piece.end) stops moving. LineAt decides whether a piece is the last of its line by comparing LineOf(piece.end).start with piece.start. The pane already holds lineStarts_ and LineEnd, so a public TextLineOf(pos) can clamp pos, call LineNumberOf and return the line's start and its end before the CR LF without any layout. I'll let ParagraphAt, PieceAt and LineAt use it. LineAt then tests piece.end against the text line's end. An empty text has to give {0, 0}. I'm also adding LineEndWithBreak, where the next line starts, or LineEnd for the last line.

While I'm in this file, ScrollTo, LayOutAround and ScrollCaret each repeat a loop that lays out lines until they cover some number of pixels. I'll fold those into a single LayOutLines(line, step, pixels) that goes up or down and returns how many pixels it covered. In ScrollTo, the check for having scrolled past the end no longer looks at line >= LineCount(). It relies on shown falling short of the height, and that only happens when the text runs out first.

Tests should pin down:
- the paragraph and line spans for wrapped lines
- the last piece of a line, and the last line
- empty text
- that scrolling to the end still lands on the last screenful